When the installer sets up the user's data, the template files it copies in come out readable by group and others. The folders it makes, including the staging folder, take whatever access the creation mask allows. Everything else the program keeps in its data folder is its owner's alone, so installed files and folders are the odd ones out. I want installed files and folders inside the data folder to get the same owner-only access as the rest of the program's data. Anything installed outside that folder should stay readable by all, as it is today.

The installer keeps its own permission set, copyPermissions. It gives owner read and write, the redundant user read and write, and read for group and others. Both copyDirectoryFiles and installTemplateFile stamp that set on every file they copy, whatever the destination. For folders, installFolder makes the staging folder with QDir().mkpath, and copyDirectoryFiles makes each target folder with QDir::mkdir. Both take their access from the creation mask. So a fresh install into the data folder leaves files others can read and folders they may be able to list, while the rest of the program keeps that folder private.

The other writers are moving to one shared decision, CheckedWrite::newFilePermissions. It gives privatePermissions for paths that DataFolder::isInside accepts and readable-by-all elsewhere. I'll call it with the target path in both copy sites and drop copyPermissions. A local "private" set would only drift from saveFile, NumberDatabase and the spreadsheet import. Keying on the target path keeps a template installed outside the data folder as readable as before.

For folders I'll use DataFolder::makeFolder, which ClientFolder now relies on to make folders closed from the start. The staging folder is a plain swap: makeFolder takes over from mkpath. It probably makes missing parents the way mkpath did, but that needs a look. copyDirectoryFiles needs more care. QDir::mkdir with an absolute path made only the last level, and a recursive copy relies on going down one level at a time. makeFolder may well make the whole chain, so I'll first check that the parent of toDir is already a directory. Only then do I call makeFolder; otherwise the copy reports "the folder could not be made" as before. The setPermissions result still only feeds the debug line, as it does now.

A test should run installFolder and installTemplateFile into the data folder under an open creation mask. It should check that the files are owner read/write only and that the staging and sub-folders are closed to others. It should also check that a template installed outside the data folder is still readable by group and others. Finally, a copy whose target's parent is missing should fail with the folder message and create nothing above it.